The lines that mark where pieces begin sometimes sit one column away from where a cut at the same value is drawn. This is likely when the recording's scale size is odd. Scrolling to a piece can also land one column off. Boundary lines should fall in exactly the column that cut placement uses.

Separately, the lines are always painted under the waveform, so a handful of cuts is hard to see. They should show over the wave while they are few. When they are many, they should stay under it so they never hide the sound.

Today BoundaryColumn takes a sample count and hands CutLineColumn a scale of 2 * count. Every caller passes wave->scaleSize() / 2 as that count: InstallPlan, through MarksOfPlan, MarksOfCuts, and ScrollGraphToValue. The halving and doubling drop the low bit, so an odd scale size reaches CutLineColumn one smaller than the D it is meant to place cuts by. Boundary, stretch and scroll columns then disagree with a cut's own column. The fix is to carry the real scale size all the way through instead of rebuilding it from count.

I can't simply redefine the meaning of count, because it still stands for the number of values and may be read elsewhere. So PieceMarks gains a separate scaleSize field, and MarksOfPlan gains a parameter to fill it. BoundaryColumn and StretchColumns take the scale size directly, and PieceColumns reads marks.scaleSize. The callers change with them. InstallPlan passes wave->scaleSize() alongside the count. MarksOfCuts sets the field. ScrollGraphToValue passes scaleSize() undivided. The clamp of the column to [-1, width] stays as it is. Any place that builds PieceMarks by hand and leaves scaleSize at 0 would probably get -1 columns, so every producer needs checking.

For drawing, I move the lines out of DrawPieces. I gather the distinct in-range columns once. If they take at most a quarter of the width, I draw them after the wave and centre line. Otherwise I draw them before the wave, as now. Tests should update the MarksOfPlan call with an explicit scale size. They should also make the expected picture follow the same quarter rule, and include cases on both sides of it.